The analysis code can compute the lattice lines and the grid lines for a dot pattern, but nothing draws them on a canvas. Add drawing for both. The grid should be drawn in a chosen colour with a 2-pixel pen, and nothing should be drawn when the period rounds to zero.

LatticeLines and GridLines already return vectors of TLineSegment in drawing order. GridLines returns an empty vector when the period rounds to 0. Drawing them is just MoveTo/LineTo over each segment, so I'll put that loop in one private helper in an anonymous namespace and reuse it. DrawLines uses whatever pen the canvas already has. GetGrid sets Pen().Color to the given colour and the width to 2, draws, and then sets the width to 1. If the line list is empty I return before touching the pen, so the caller's pen stays as it was. The header comment has to promise exactly that. The header also needs the canvas include.

The test should build a flagged lattice population and call GetGrid in yellow. It then checks that the pen width is 1 afterwards and that the bitmap matches a reference drawn by hand from GridLines with width 2. It also checks that the bitmap isn't blank. Then it sets the width to 3, calls GetGrid with distance 0.4, and checks that the width is still 3 and the image is unchanged.